When a large folder's completion list is open and a second, twin-named file is copied into it, the list stays stale until the user presses a key. It keeps offering the plain name after the window's other views already show the name raw. The open list should update by itself to offer both files raw once the folder has been judged, and it should leave the typed text alone.

As I read it, a large folder is judged in the background beside the window. The completion list on the name field is probably filled once from what is known at that point and only rebuilt when the user types. Suppose a twin is copied in while the list shows the plain name. Another view, such as the title or a message, then asks for the folder, learns the judgement is out of date, and shows the name raw. The list never hears about it. What I want is for the list to take the folder's judgement when it arrives. Making every keystroke re-judge would not help here, because no key is pressed at all.

The test opens the report on a 3000-entry folder and copies the twin in. It checks that raw() includes the plain file's shown path. Then it waits with QTRY_COMPARE until the offered entries equal the raw set. It also checks that the field's text is unchanged, so refreshing the list does not overwrite what the user typed.